Exporting a query through an ODBC driver is only checked against the native engine for a single file format. Nothing confirms that the other formats, meaning JSON, the JavaScript module forms and CSV, plus the ISO-values variant of the JavaScript output, come out identical when the same data is read over ODBC instead of the native driver. This matters most for dates and times, whose fractions of a second can get lost or reformatted. I want coverage showing that, for psqlODBC, MariaDB and SQLite, every one of these formats matches the native engine's file byte for byte.

The test class already has sameFileAsNativeEngine, which compares the native and ODBC output for one kind of file. The typed formats are left unchecked, and so are the ISO value rendering and CSV. Each of these serialises types differently. JSON and module output carry typed values, ISO output keeps sub-second precision on dates, and CSV goes through locale formatting. So a driver that reports a timestamp, numeric or bytea column in a slightly different shape could produce a divergent file without any existing test noticing.

I'm adding a data-driven test with one row for each combination of engine and file name. The file names are "iso.js", "out.json", "out.mjs" and "out.csv", and the engines are pg, maria and sqlite. For Postgres I list the odbc_kinds columns explicitly rather than using SELECT *. The other two engines use SELECT * ordered by id. I take the format from formatForPath on the file name, and I turn on isoValues only for "iso.js". That way the same extension-based logic users hit is the logic being exercised. I build the dataset twice, once with native(engine) and once with odbc(engine), read it in OnePass mode, and export through testsupport::exportToFile with a fixed en_US QLocale so that locale differences can't mask or cause mismatches.

I could compare the two byte arrays in one step, but a failure would then be unreadable. Instead I split both files on newlines and compare line by line up to the longer count. QList::value returns an empty array past the end, so a missing trailing line still fails. The failure message gives the line number and the first 200 bytes of each side. I also require the native file to be larger than 200 bytes, which guards against both sides being empty or both failing in the same way and still passing as equal. Both exports are wrapped in FAIL_ON_THROW so that exceptions turn into clean failures.

The slot declarations need the new pair next to sameFileAsNativeEngine. If any format differs now, the fix belongs in the ODBC value conversion, probably in the fractional-second handling. This test is what pins that behaviour down.